Saving a card writes dozens of text, number and date fields into the record, and those writes now cost more than they should. Text goes through the general code-page encoder one character at a time, even though nearly all of it is ASCII or ordinary Russian letters. Whole numbers are written one digit at a time. Dates are split into year, month and day with several divisions and then written digit by digit. The bytes stored must stay exactly as they are today, for both code pages and for every character, number and date, while saving gets cheaper.

Today `Record::setText` hands the first `n` characters of a one-byte field to `encodeTo`, which goes through the code page's table for each one. `setNumber` already has a fast path for whole numbers under 1e15. That path gates on `std::trunc(value) == value`, counts digits with a division loop and emits one digit per `% 10`. `setDate` uses the era/day-of-era civil-from-days method with several 64-bit divisions, then writes eight digits through a small array. None of this is wrong, only slow for something a card does on every save.

For text, the common characters can be encoded arithmetically. ASCII stays as it is. In 1251, А..я (U+0410..U+044F) is a plain shift to C0..FF. In 866 it is two shifts: А..п to 80..AF and р..я to E0..EF. I will write a helper that encodes the leading run of such characters into the record, eight at a time with SSE2 where available, and then finishes one at a time with a scalar loop. It returns how many it handled, and `encodeTo` takes the rest from there. Ё, signs, surrogates and everything else stay with the table, so I never have to reproduce its fallback rules. This is better than rewriting `encodeTo` itself: the table path stays the single authority for every odd character, and the fast path only claims characters whose bytes are obvious. In the vector block I test ranges with saturating subtraction against zero. If any lane is outside the ranges I break to the scalar loop, which keeps going until it meets a character it cannot handle.

For numbers, I widen the gate to any value strictly between -1e15 and 1e15. Inside it I convert to `uint64_t` and check that the conversion gives back the magnitude, which replaces the `trunc` call. NaN fails the range comparison, so it still reaches `formatNumber`. For -0.0, `value < 0` is false and the text comes out as "0", as before. I count digits from the bit length times 1233 >> 12, plus one comparison against a power-of-ten table, with a fix-up for zero. Then I write two digits at a time from a "00".."99" table. The leading odd digit is written only when the pairs have not already covered the count, so 0, 100 and 1234 all come out right. The width check against the field and the decimals, and the ".000" tail, stay as they are. Non-whole values fall through to `formatNumber` as before.

For dates, I switch to Neri and Schneider's computation in 32-bit unsigned arithmetic. The day offset `jd - 1721120` is the same days-since-0000-03-01 the current code uses, and it is positive across the kept range. The year, month and day then come out of a few multiplications, shifts and divisions by constants, with January and February counted as the end of the March year. The same digit-pair table writes the four pairs.

The pair table is shared by the number and date code, so it lives at file scope as a constexpr `std::array`, which needs `<array>`.

Tests should pin equality with the current output. Every code point, at several positions in a Russian text and in both code pages, should be stored exactly as the code page encodes that text. The positions should include places inside and across the eight-character blocks and the scalar tail. For numbers I want 0, -0.0, powers of ten, 1e15 - 1, values one digit too wide, fields with decimals, and negatives filling the field exactly. For dates, 0001-01-01, 9999-12-31, leap days, and the days around every March 1 should match what QDate reports.